The label-printing dialog, when shown in centimetres, rounds every position to one decimal. A label at 4.75 cm prints at 4.8 cm, and clicking Print writes that rounded value back even if the user never touched the field. The round-label diameters dialog rounds the same way.

Choosing a preset sheet whose labels differ in size from the cover's label only centres the cover's label on each sheet label. The user cannot simply adopt the sheet's own size instead.

A sheet made for another paper, such as US Letter on an A4 printer, prints on the printer's paper anyway.

Wanted:
- Positions and diameters shown to two decimals.
- Untouched fields kept to the last digit.
- For a sheet with a different label size, an option, on by default, to use the sheet's size. It should be stored as Set round label stores it, and the label should print at its true size and position.
- Printing on the sheet's own paper when the printer offers it, then returning to the printer's paper. When the printer does not offer it, the dialog should say so.

Today `TfrmPrintLabel` gives its margin spin boxes two decimals in inches but one in centimetres. When the dialog reads the fields back, it converts whatever the box holds. So a margin stored as 0.2 inch is shown as a rounded centimetre value and then saved as that rounded value. Nothing was edited, yet the stored value drifts. `SpinOuter` in `TfrmSetRoundLabel` has the same single decimal.

When a preset sheet is picked, `cmbLabelSheetChange` fills the fields with `XMarginFor`/`YMarginFor` of the document's outer diameter. That centres the cover's label on each sheet label. There is no way to say "my labels are the sheet's size", and the sheet's paper is ignored.

Two decimals everywhere is the visible half of the rounding fix, but it is not enough on its own. 4.53 inches is 11.5062 cm, and even two decimals lose that. So I will remember what was filled in, in `FFilledX`/`FFilledY` and the original diameters. A field whose shown value still matches what was filled keeps the stored float exactly, and only an edited field is converted back.

I prefer this to storing centimetres or widening decimals further. The stored unit stays inches, and the printer-margin dialog needs the same treatment: 0.2 and 0.5 inch shown as 0.51 and 1.27 must come back as 0.2 and 0.5. There the existing test's centimetre row changes to 0.74 and 1.27 and now checks exact values.

For the sheet's label size, I add a checkbox that is visible only when `SizeDiffers` for the chosen preset. It is ticked by default, and its text states the sheet's outer and hole diameters to two decimals. Toggling it refills the preset fields. Ticked, the margins are the sheet's own positions; unticked, they are the centred ones.

I also keep `FSheet` separately from the combo's index. Typing a margin by hand turns the combo to Custom, but the user is still printing on that sheet, with its paper and label size. Choosing Custom hides the box, and opening the dialog resets `FSheet` to -1.

When the size is taken, the diameters must be stored exactly where Set round label stores them: "RoundLabel" and "InnerCircle" under the label settings. The main window also has to lay the label surface out again at the new size, which I still need to check in the caller.

For the paper, I scope the printer to `SheetPaper()` around both preview and print, so the printer's own paper comes back afterwards. This only applies when `OffersPaper` accepts the sheet's paper. Otherwise the info label says the sheet is made for that paper, which the printer does not offer, and that the labels print on the printer's paper. Wrapping the change in a scope rather than setting and restoring the paper by hand means an early return cannot leave the printer on the wrong paper.

Tests should pin down each of these:
- The four-label sheet fills 3.375 in and 5.5 in converted to centimetres with two decimals, the checkbox is visible and checked, and the info mentions 11.75 cm. Unticking gives the centred positions with "11.50 cm is centred".
- A 117 mm sheet prints its disc at 4.65/2.15 cm, or at 4.75/2.25 cm for the 115 mm cover, with the width within a pixel. Measuring the disc with its rim needs `IsMarked` rather than `IsRed`, since the red fill starts a pixel in.
- The diameters are stored only when the size is taken.
- A printer double that may refuse US Letter gives a 170×220 or 165×234 page at 20 dpi, and its paper is A4 afterwards.
- Untouched fields in both dialogs keep 4.53f, 1.77f, 0.2f and 5.55f bit for bit.